A form can ship its own SQLite database and SQL, and today a hostile statement can still hold the run without limit. It can run for hours inside one step, wait on a lock another process holds when the form sets a huge busy timeout, fill memory with huge records or with several data sets opened as the form loads, or fill the disk with SQLite's temporary files and row files. Every run should stay bounded in time, memory and disk. Hitting a bound should end the run with one clear line that names the bound reached.

Today the fence installed on a report's SQLite connection checks `PastDeadline` only between rows in `FetchRows`, and `Execute` runs the statement with no watch around it. A single step that never returns, such as one function call that runs for hours or a count over a b-tree whose children all lead to one page, is never interrupted. Nor is the wait on another process's lock. I want a watch object, created in both `InternalOpen` and `InternalInitFieldDefs`, that starts with `StatementTimeout`. For SQLite it marks the fence as timed out and calls `sqlite3_interrupt`, so `FailedStatement` already reports a timeout. For PostgreSQL the server's statement_timeout does the cancelling, and the watch only ends the run after a grace period. I am also setting the fence's busy timeout explicitly. I parse it from `QSQLITE_BUSY_TIMEOUT` in the connect options, falling back to the driver's default of 5000 ms, and clamp it between zero and the largest int. That way the wait on a lock stays what the form asked for, and the watch still bounds it.

Memory is the second hole. The record-size check runs only after every column has gone through `ConvertCell`, so 32 values of 64 MB are all converted before the bound is noticed. I will count the raw text or blob bytes of each QVariant before converting it, so the record stops at the column that passes `MaxRecordBytes`. The existing check after conversion stays, sharing one lambda for the message. Each record is bounded, but the rows of several data sets together are not, and five data sets opened as the form loads can each hold a lot. The row file gets `FitMemory`, which counts the row against a shared value budget and evicts blocks to disk before giving up. `FetchRows` raises the values-reached message when even that fails.

SQLite has its own memory. When a value cannot be handed over, it can arrive empty rather than as an error. So on every row I check `sqlite3_errcode` for SQLITE_NOMEM on the raw handle. In `FailedStatement` I also test the primary code of the native error, masked with 0xff, so that extended codes match.

Disk needs SQLite's temporary files counted. Registering the scratch VFS has to happen before the connection opens, so it goes at the start of the SQLite branch of `Connect`. A `file:` URI can still name another VFS, which would escape the count. After the fence is installed, I refuse the connection with a plain error if the handle does not use the scratch VFS. `Execute` clears the scratch-full flag first, so a fresh statement is not blamed for an earlier one. `FailedStatement` reports the scratch bound ahead of the fence's refusals. When `FRows.Full()` trips, the message distinguishes the shared scratch limit from the old per-file row limit. The limit counts only when it is positive.

A data set that fails to open now resets its rows to zero columns in the catch. The row file's `Reset` gives back both its resident bytes and its file bytes to the shared counters. Otherwise a failed open would keep charging the budgets that later data sets depend on. The SqliteFence index methods move onto a shared derived-methods helper, presumably so the scratch VFS can reuse it.

The tests should pin down each bound separately and check that each ends with one line naming it. For time: a long single function call, the looping b-tree count, and a lock held by another process through SQLite's pending byte with a busy timeout of weeks. For memory: a record of 32 values of 64 MB, five active data sets of about 60 MB each, and a large caption. For disk: sort spill files and the row files of several data sets together. The tests should also check that a DatabaseName choosing its own VFS is refused.